In the e-mail settings page, the widgets inside the combined rows sit at a spacing that doesn't match the rest of the SMTP form. These are the host field with its port label and port box, and the security choice with the size label and field. The gaps between them look off next to the form's own label-to-field distance. They should line up consistently so the fixed-size settings window looks tidy.

Right now host_row and security_row are plain QHBoxLayouts, host_row created before the SMTP QFormLayout exists, so they take whatever default spacing they get as nested layouts. A form's horizontal and vertical spacing can differ, and a nested row keeps no spacing of its own. So the gap between "Poort" and its fields doesn't match the gap the form puts between its labels and fields. I want each inner row to use the same distance the form uses horizontally. That means creating smtp (via NewForm and its margins) first, reading smtp->horizontalSpacing(), and applying it to both rows with setSpacing.

One edge case: some styles return -1 (or a small value) for the form's horizontal spacing and leave the distance to the controls. Hence the floor of 6 via std::max, which needs <algorithm>. I prefer reading the form's spacing over hard-coding a pixel value because it follows the active style. The addStretch in security_row is unaffected. A test should check that both rows report a spacing equal to max(smtp->horizontalSpacing(), 6), including under a style where the form's spacing is negative.